When files are held aside, by an aircraft removal or by the unused-gauge sweep, a held file can replace one already held under the same name. Only aircraft.cfg gets a fresh numbered name today. The sweep copies straight onto whatever sits in the unused gauges folder, so an older held gauge is lost without a word. Nothing held should ever be replaced. A name already taken in its folder, in any letter case, should get the next free numbered form, like "readme.txt.2" or "readme.txt.3".

Today there are two helpers. `next_backup_name` protects only aircraft.cfg. It checks the disk one candidate at a time with `attributes`, from "aircraft.cfg" through "aircraft.cfg.N" up to 9999, and returns empty when none is free. `hold_file` does the copy and then the delete for a single file. It refuses a destination that is a link or a folder, and it records every failure in a `LeftOver`. Every other held name goes wherever it is copied. Checking the disk also misses names that the same run has claimed but not yet written. That will matter once copying is batched: first all the copies, then a flush, then the deletes.

I am replacing both helpers with a `HeldNames` object. It lists a folder once, with `ListFilter::everything`, the first time a name is claimed in it, and keeps the taken names in lower case. Each claim adds the name it hands out. Folders and links in the listing count as taken, so the old destination-is-a-folder/link refusal goes away on its own. Folder keys are lower-cased, so two spellings of one folder share one set. The numbering has no upper bound any more, so a claim always returns a path. I don't check the listing's status. A folder that can't be listed starts out empty, and that is worth looking at again. The move now lives with the callers. The sweep and the removal code have to take this object, and `LeftOver.h` leaves the header.

Tests should pin down these cases: a free name comes back unchanged; a taken name gets ".2" and then ".3"; a file on disk that differs only in case counts as taken; two claims in one folder with nothing written between them still get different names; the folder is listed only once.